When the company data in the shared settings is empty, report heads print a bare separator, such as "," for an address line built from street, postcode and city. Text made only of empty fields and punctuation should print nothing, so the line disappears, as it does on the HTML pages.

Today evalText compiles the text into segments and concatenates the literals and the formatted values of the expressions. If every field is empty, the result is still the literal glue, ", " and a space between postcode and city. A later trim leaves a visible ",". Blanking the whole text is only right when nothing real is left. That means the text holds at least one expression, no expression added any characters, and no literal contains a letter or digit. Otherwise a label like "Tel: [x]" would vanish too. I track anyExpr, anyValue and wordsInLiteral as I go. For anyValue I compare out.size() before and after each append, instead of inspecting the QVariant, so formatting decides. TotalPages always appends its placeholder, which counts as a value.

Pure-literal texts have no expression, so they are unaffected. A test should build a head with name and address fields from tablesysdat. With the fields filled, it expects "Muster GmbH" and "Hauptstr. 1, 12345 Bonn". With all of them NULL, it expects no lines at all, checked on both engines.